When the click-spacing test in the SoundServer suite fails because fewer than three clicks were heard, the message gives only the count. That says nothing about why. The message should also say where the clicks landed and how long the sink played, so a failure can be told apart as clicks arriving together or the sink (or its monitor) stopping.

Right now the waitUntil assertion in ClicksSentOnceLiveNotesAreReadyAreHeardAsFarApartAsSent streams only onsets.size() followed by " heard". A count of one or two fits two different failures. One is that the sent clicks merged into a single onset. The other is that the sink stopped playing partway through, so later clicks were never captured. To tell them apart I need each onset's time relative to the start, plus the length of captured audio after `from`.

I'll build the message in a lambda so it is only assembled after the wait finishes and reads the final onsets. For each onset it subtracts from/44.1 and rounds with qRound, which probably means onsetsMs returns absolute milliseconds while `from` is a sample index at 44.1 kHz. The played duration is (heard().size() - from) / 44. That is integer division and only approximate, which is fine for a diagnostic. If nothing was heard, the message still reads well, with zero onsets and the played length. Only the failure message changes. The pass condition and the spacing checks stay exactly as they are.